When a drag snaps to whole meshes, dragging up or left does not give the same result as dragging the same distance down or right. The snapped side can land one unit or one mesh off. Both directions should snap to the same number of meshes, mirrored.

SnapToMeshes divides the signed offset (to - from) by step and truncates it to get a mesh count n. It then adds 0.5 to n * step and truncates again to get a pixel length. Both steps are written with a positive offset in mind. The +0.5 rounding trick only rounds correctly for non-negative values. With a negative n and a fractional step, the length comes out one unit short. If TruncateToInt does not truncate toward zero, the mesh count itself probably differs from the mirrored drag as well. So upward and leftward drags are snapped inconsistently.

Rather than build signed rounding, I work on the magnitude. I compute n from std::abs(to - from), round n * step into a non-negative length, and then apply the sign based on whether to < from. This keeps the existing truncate-and-round idiom in the range it was written for. When to == from, the result is from. Tests should check that offsets of equal size in opposite directions give lengths of equal size, using a non-integer step.